The test driver has two copies of the same JSON string-escaping code. The main driver has its own, and the dialog-inspection code has a second one under a different name. Both turn a wxString into a quoted JSON literal. Every answer the driver sends, whether about menus, dialog titles or control values, should be escaped by one routine, so that quotes, backslashes and control characters always come out the same way. When escaping is fixed or extended later, it should change in one place, not in two copies that can drift apart.

The dialog-command code has a file-local helper, `quoted`, that turns a wxString into a JSON string literal. It walks the UTF-8 bytes as unsigned chars, opens with a quote and escapes quotes and backslashes. It is used for text-control values, choice items, static-text and button labels, list-control column headers and cells, the dialog title and property-sheet page names. The driver file has its own static `json_text`. That one escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00xx` through snprintf, and passes every other byte through. The start of `quoted` matches it, and the rest is probably the same too. Either way there are two copies of one piece of logic, and nothing keeps them in step.

I want a single definition that both files use. It could go in the driver file and be exported from there, but the dialog code already has a header that the driver uses for `run_dialog_command`. The driver probably includes it already, so I still need to confirm that. Declaring the function there keeps the dependency pointing the way it already points: driver to dialog helper. So the dialog file keeps the body and loses `static`. The driver's copy goes away, and the header gains a declaration.

For the name I take `json_text` rather than `quoted`. It says what the output is, a JSON string literal, where `quoted` only says it has quotes around it. It also means the driver's existing calls compile unchanged. Renaming the handful of call sites in the dialog file is the smaller edit. The header gets a forward declaration `class wxString;` instead of a wx include, because the header currently pulls in only `<sstream>` and `<string>` and I want to keep it light. Passing by const reference works with an incomplete type, so this is enough.

Linkage needs care. The driver's static definition has to be deleted, not just left beside the new declaration. A static definition after an extern declaration of the same function in one translation unit is a compile error. Even if it got past that, it would quietly shadow the shared one. The shared definition must be non-static with external linkage. I should also search for any other file that has its own copy or its own `quoted`, and check that no other translation unit defines a `json_text` of its own that would now clash.

The behaviour at the edges should match the driver's version. Because the loop uses unsigned char, bytes of 0x80 and above from multi-byte UTF-8 go through untouched instead of turning into negative values that would fall into the `< 0x20` branch. Newlines, tabs and carriage returns come out as `\u000a` and similar, not the short escapes, and that is still valid JSON. DEL (0x7f) is not escaped, which JSON allows. An empty wxString gives `""`. A string with an embedded NUL is cut short at that NUL, because the code goes through `utf8_str().data()` into a std::string. That happens today in both copies, so nothing changes there.

A test should fix the output for a label holding a double quote, a backslash, a newline and a non-ASCII character such as an accented letter. It should expect `\"`, `\\`, `\u000a` and the raw UTF-8 bytes. It should run through both a dialog verb, say the `dialog` title or a `get` on a text control, and a driver-side answer, to show they agree. A list control with an empty cell and a choice with no items should still give well-formed arrays.